On the add-user page, the "Добавить пользователя" button has no icon, even though the "Главное меню" cancel button next to it has a standard one. It should show the usual OK/confirm icon, so the page looks consistent and the primary action is easy to spot.

In buildAddUserPage, BnEditUser is created as a TBitBtn of kind bkCustom, marked default, and wired to BnEditUserClick. BitBtn1 is created with bkCancel, which probably supplies its own stock glyph. A custom-kind button gets no glyph, so the confirm button is drawn as plain text next to an iconed cancel button. I can't switch it to an OK-style kind, because that kind would probably bring its own caption or a modal result, and this button has to run BnEditUserClick and keep its Russian caption. So I keep bkCustom and call setIcon with the style's standardIcon(QStyle::SP_DialogOkButton), which also needs QStyle included.

This uses the platform's themed icon instead of a bundled resource. On some styles that standard icon may be empty, and then the button simply stays text-only. Work elsewhere now decides which TButton is drawn as the default. setDefault(true) here still marks BnEditUser as a default button, and the icon doesn't change that. A check should confirm that the icon appears and that Enter still triggers BnEditUserClick.